The config and string-conversion tests assume that wchar_t is 32 bits wide and holds whole Unicode code points, so they are wrong on Windows, where wchar_t is a UTF-16 code unit. Casting 0x110000 or 0x10FFFF into a single wchar_t truncates there, and the test data no longer means what the tests claim. The suite has to build and pass on Windows with the same meaning: invalid sequences are replaced with U+FFFD and the largest scalar value round-trips. On non-Windows platforms the tests must keep checking the cases they check today.

The tests currently build wide strings by casting raw integers to wchar_t. AppConfigToJson appends wchar_t(0xD800) and then wchar_t(0x110000) to the device name pattern and expects two U+FFFD replacements. Utf8ToWide expects "\xf4\x8f\xbf\xbf" to decode to std::wstring(1, wchar_t(0x10FFFF)). WideToUtf8 feeds in wchar_t(0x7FFFFFFF). All three assume a 32-bit wchar_t that holds code points. On Windows, 0x110000 truncates to 0x0000, which is an embedded null and not an invalid character. 0x10FFFF becomes 0xFFFF, a valid BMP character. 0x7FFFFFFF becomes 0xFFFF as well. So the tests either fail or quietly test something else. The rest of the suite is being ported to Windows at the same time, so these tests need to carry their meaning on both platforms.

For the maximum code point I can write L"\U0010FFFF" and drop the cast. The compiler produces one element on 32-bit wchar_t and a surrogate pair (DBFF DFFF) on UTF-16. Both are exactly what a strict decoder should return, so one expectation covers both platforms. I'll note in a comment that it is a surrogate pair on Windows.

The "not a character" element in the config test has no portable single value, so I'll pick it per platform. Off Windows it stays 0x110000. On Windows I'll use 0xDC00, a lone low surrogate with no high one before it. There is a trap here. Putting it right after the existing 0xD800 would form a valid surrogate pair on Windows, which would encode to one real character instead of two replacements. So I'll put an ordinary 'z' between the lone high surrogate and the second element, and change the expected bytes to a, U+FFFD, z, U+FFFD, null, b. The 'z' also shows that replacement does not swallow the character that follows. The expectation is then the same on both platforms.

In the WideToUtf8 test, the existing case with a lone 0xDC00 already works on both platforms. The 0x7FFFFFFF case only makes sense with 32-bit wchar_t, so I'll keep it off Windows. On Windows I'll check the UTF-16-specific failure instead: a high surrogate 0xD83C followed by 'x', which should give U+FFFD then 'x'. That proves the encoder does not pull the next unit into a bogus pair and keeps the 'x'. I probably also want to look over the conversion code itself, to confirm that on Windows it decodes surrogate pairs and replaces unpaired halves. These tests now assume that behaviour.

The other test files are being ported alongside this one, with POSIX-only headers replaced and Windows-specific branches added. In this file I only need preprocessor guards on _WIN32 and no new support code. The tests should pin down three things: lone surrogates of either kind become one U+FFFD each without consuming their neighbours; the maximum scalar value round-trips through UTF-8 as whatever wide form the platform uses; and out-of-range values still become replacements where wchar_t can hold them.